The transposed convolution layer moves every frame between bin-major and channel-major layouts with plain nested loops. Those loops write with large strides and are slow for wide frames. They also duplicate transposes the regular convolution layer does. I want faster, cache-friendly layout moves, shared by both layers, with bit-identical output.

Today `TransposedConvLayer::process` transposes depthwise input from [bin][channel] to [channel][bin] with a loop over bins and then channels. Each inner step jumps a whole plane in the destination. `queueFrame` goes the other way: it interleaves the `freqStride` phase planes of each output channel back into [bin][channel], again writing with a stride of `freqStride * outChannels`. For many channels or bins these accesses miss cache on every element. The regular convolution layer does the same work in its own `storeFrame` and output copy. That layer is getting bin-tiled `splitByPhase` and `joinPhases` helpers next to the tap-run code, so I reuse them here rather than keep a third hand-written copy.

The depthwise copy is `splitByPhase` with stride 1 and plane length `frameBins`. The output interleave is `joinPhases` over `outBins` bins with stride `freqStride` and plane length `frameBins`. Both give the same mapping as now, but only if `outBins` equals `frameBins * freqStride`. I need to confirm that, because otherwise the helper reads or writes a different bin range. Tests should compare output bit-for-bit against the old path, for depthwise and dense layers and for stride 1 and above. They should also cover bin counts that are not a multiple of the 16-bin tile, so the partial last tile is exercised.